The OPC item and calculated-item classes expose all their state as public data members, so any code, tests included, can write a short id, expression, binding, validity flag or server handle straight into an item. This lets an item drift into states the server never produced, such as marked valid with no handle, and it ties every caller to the internal layout. Items should be read and changed only through a deliberate interface. Behaviour must stay exactly the same: renumbering on group removal, copying group settings, the default-name check and calculated-expression rewriting must all keep producing the same results.

Right now the group tests reach directly into items. They assign m_sShortId and m_sExpression on a calculated item, write into m_binding with operator[], and read m_sQualifiedId, m_vtDataType, m_pGroup and m_nValid off acquired items after CopySettings. The item tests are worse: they set m_nValid to 1 and m_hServerItem to 7 by hand before re-adding, which is a state only a server answer should produce. Since the fields are public, nothing stops production code from doing the same.

The cause is that COPCItem and COPCCalcItem are plain structs with no boundary between what the server decides and what the user edits. I want read accessors for everything callers look at (ShortId, QualifiedId, Expression, DataType, Group, Valid, ServerItem, AccessRights, Description, Binding) and a small set of mutators that match real operations. The user edits the short id and the expression, so those get single setters. The server's acceptance sets handle, type and validity together, so that becomes one call taking the id, handle, type and valid flag, rather than separate setters for each field. Defining a requested item likewise sets its ids and type at once. I prefer this to a blanket getter/setter per field, because the latter would keep the same holes under different names. Binding is replaced as a whole through a call that takes two collections. In the group test the first one stays empty and only the identifier-to-index map is filled, and I need to confirm what that first collection carries before relying on it.

Edge cases I need to keep. An empty short id must still be settable and readable, because the default-name check test clears one and expects it to stay empty with zero renames reported. Renumbering after removing Group02 must still rename G03_A000 to G02_A000 and G03_C000 to G02_C000, keep the user-chosen "Flow", and leave "XG03_A000" in the expression alone because only whole identifiers are replaced. The counts of one group renamed and three identifiers renamed must not move. Binding() should hand back a read-only map, so at() on a missing key still throws instead of silently inserting the way operator[] did.

CopySettings has to keep its current contract. Copied acquired items point their group at the copy and come back with Valid() equal to 0, and calculated items are copied only when asked, with expression and binding intact. Since the internals become private, the copy path and the renaming code probably need to reach them either through the new mutators or as friends, and that needs a look.

The fallout is broad. The add-item session tests, the OPC item tests and the calc editor tests all read or write these fields, so every one of them switches to the accessors. In the item tests, the manual writes of validity and handle become an acceptance call, and setting only the qualified id on an appended item becomes a definition with an empty type. Every production file that assigns the fields, such as the renaming, the server-result handling and the calc editor, also has to move over, and the compiler will point to each site once the fields are no longer public.

The tests should keep their existing expectations word for word and only change how they observe them. That pins down that encapsulation alters no behaviour: the renumbered names and expressions, the counts from the default-name check, the state of copied items, and refused items still reporting validity 0 and handle 0 after a failed re-add.